Multi-column texts in DXF files from 2018 and later keep their column data embedded in the entity, starting at group 101. That data is lost or garbled when a drawing is opened and saved. It should be written back unchanged. Also, the external-reference clip records should come out in the same order on every save, so the output is reproducible.

When the writer emits an entity, it writes the codec's fields and then the extended data. Nothing ever writes back the groups that follow a 101 "Embedded Object" marker. Since the reader now keeps those groups per entity in KeptFileParts::embedded, the writer has to put them back after the entity's own fields and before its xdata, because that is where they sit in the file. The groups are stored raw, so I write each one back by its code and value with out_.String and do no remodelling. The map is usually empty, so I check for that before doing the lookup.

WriteClips walks clips_ directly. That is probably an unordered map keyed by Entity pointer, so the order of the output can change from run to run. I copy the entries and sort them by the dictionary handle, which follows the order the references were written. Entries with a zero dictionary, meaning they were not written, sort first and are still skipped. A test should round-trip a 2018 multi-column MTEXT and compare the 101 block. It should also save a file with several clipped references twice and get identical output.